The GUI sources are not formatted consistently. Include grouping, switch-case indentation, line wrapping and stray spacing differ from file to file. Bring this file into line with the project-wide formatting style so diffs stay clean and reviews focus on behaviour. There should be no functional change.

In the update form, a blank line separates the Qt includes from the standard vector include, and the call that fills FolderEdit breaks its arguments oddly: the FromUtf8 call is split so that ProposeUpdateFolder's arguments start on a continuation line. The formatter that is now being applied everywhere keeps the include block contiguous. It also prefers to break right after setText's opening parenthesis and keep the whole FromUtf8(ProposeUpdateFolder(...)) expression on one continuation line. The other files getting the same treatment probably show the same rules: sorted includes, indented case labels, wrapped long calls.

I am not refactoring the call, for example by hoisting the proposed folder into a local. That would go beyond pure formatting and would drift from what the formatter produces. The result has to be byte-for-byte what the tool emits, or the next formatter run will churn it again. Nothing behavioural moves: the same arguments go in the same order. No new test is needed beyond a build and, ideally, a formatter check that reports no differences.